Several places write a buffer to a file descriptor with their own retry loops, and they disagree. In the curl download sink, a write that returns zero bytes loops forever instead of failing the transfer. Every caller should write all bytes and report failures the same way.

The curl `receive` callback writes to `sink->fd` in a loop. It retries on EINTR and stores `errno` in `sink->writeErrno` on failure. But when `::write` returns 0, `written` never grows, so the loop can spin. `writeLine` has the same gap. The record writer, `TransferFile::append` and `writeNewFile` already turn a zero return into EIO. I will give the shared posix utilities one `writeAll(fd, data, size)` that returns 0 or an errno, with EIO for a zero write, and have every copy call it. That is better than patching each loop, because copies drift apart.

In `receive`, I assign the result to `sink->writeErrno` and return `length` or 0, so curl aborts on error as before. The field is now written even on success. That is probably harmless, since a failed write ends the transfer, but I should check how it is read later. Tests should cover EINTR and short writes (a pipe works well), a failing descriptor whose errno must come through, and a full payload arriving intact.